The struct that describes a column's Jet type is called JetTypeSpec. The name reads like a parsed declaration, but the struct also carries bound expression and result-column types. It should be renamed across the codebase to a name that fits all of these uses, with no change in behaviour.

In this file, FieldKindOf takes a const JetTypeSpec& and maps it to a TFieldType. An autoNumber type gives ftAutoInc; otherwise it switches on type.type. KindFromDeclaredType passes its argument through JetTypeSpecOfDeclaration and then calls FieldKindOf. The same struct shows up as the type of JetExpr and JetResultColumn, in the view type note reader and writer, in EngineCatalogue::ReadColumns, and in the test catalogue. The declarations are not the only place the struct carries weight, which is why a name about type information in general suits it better than "spec". I am renaming it to JetTypeInfo.

This is a pure rename. The struct, JetTypeSpecOf and JetTypeSpecOfDeclaration become JetTypeInfo, JetTypeInfoOf and JetTypeInfoOfDeclaration in their header, their implementation and every caller, including FieldKindOf's declaration and definition. I keep no alias, so any missed use fails to compile instead of lingering. The struct's own definition probably changes too, but it still needs a look. The existing tests should pass unchanged apart from the names. No new test is needed, because FieldKindOf's mapping stays exactly as it is.